After every rescan the disk map asks for one space or region at a time, by index or by position, and it asks many times. The lookups answer from the sorted lists without building and sorting anything. But each lookup still reads the lists twice: once to confirm they are in start order, then again to find the answer. WalkRegions also makes two extra order passes before its merge. I want each lookup to need only one pass while giving exactly the same answers as today, including the fallback to sorting when a list turns out not to be in order.

SpaceAt and IndexOf each pick either disk.gaps or disk.entries according to the class. They call SortedByStart with the OfClass predicate to make sure the entries of that class rise by start. Only then do they loop over the list a second time to count up to the index or to find the id. WalkRegions works the same way. It calls SortedByStart with OnSide on both entries and gaps, then merges the two lists, an entry before a gap when the starts are equal. The visit callback can stop the merge by returning true. So every query reads each list at least twice. On a list that is in order, the order check costs as much as the lookup does.

I want to fold the check into the walk. A WalkClass helper visits the entries of one class and compares each start with the last one of that class. WalkRegions does the same, keeping a lastEntry and lastGap while it merges. The two lists have to be checked separately, because an entry and a gap at the same start are allowed, and the merge already orders them. If a check fails, the walk returns false and whatever the visitor gathered is thrown away. PositionOf and RegionAt then reset their counters, and the callers fall back to SpacesOf or RegionsOf, just as they do now.

That choice has a consequence. The walk can no longer stop early. Suppose it stopped at the match and a later entry started before an earlier one. The answer would be wrong and nothing would notice. So the visitors turn into plain void lambdas that record a match and keep going. PositionOf and RegionAt drop their early-return flags. Their fallback loops over RegionsOf now call visit on every region, with no break. For PositionOf that is harmless because ids are unique. In RegionAt, the p++ == position test can only be true once. I considered keeping the early stop and checking just the part already walked, but that lets the bug above through. A full single pass is still about half the work of a check pass followed by a lookup pass.

Some edge cases to keep. Hidden regions must still not take a position. SpaceAt must still return nullptr for eClassNone or a negative index before any walk starts. For an index past the end, found stays nullptr. For an id that is not there, found stays -1. Both also hold in the fallback paths. A disk with no entries on a side returns true at once, so the result is the initial value. The gaps-or-entries choice repeats in two places, so it moves into a small ListOf helper.

SortedByStart, OfClass and OnSide fall away. The local ClassOf comes out of this file as well. It is still called here and is probably wanted elsewhere, so it has to be declared and defined somewhere this file can reach, likely a shared header or source. I still need to check that, and to check that no other code calls the removed helpers. The comment at the top of the anonymous namespace should now describe a single pass.

Tests should check that SpaceAt, IndexOf, PositionOf and RegionAt give the same results on ordered lists as before. That includes hidden regions and an entry and a gap sharing a start. They also need lists deliberately out of order. One case should put the disorder after the matching element, so the walk has to see it and fall back. Another should put it only among entries of a different class or side, where the fast path should still be taken. Out-of-range indexes and missing ids should still give nullptr and -1.